The simulator's tests and headers do not follow one formatting style. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. Include blocks are also grouped differently from file to file. I want these files brought into the project's single automatic format so that formatter runs and reviews stop producing noise. Nothing about what the tests check or what the simulator does should change.

Today the test files put the opening brace of every TEST, TEST_F and free helper (firstLine, dump, parse, reportField) on its own line. The classes, ScaleCommands in this file and SimulatedScale in the header, have "protected:", "public:" and "private:" at column zero while the members are indented by four. Trailing comments in the poll test and in the ScaleMemory struct are aligned only roughly. A few statements, such as the injectFault declaration and the long expected byte list for system parameters, run wider than the rest of the code. None of this is wrong, but it means any formatter pass over these files rewrites them, and real edits get buried.

The fix is purely mechanical. I apply the one project style everywhere: attached braces for functions and test macros, access specifiers indented two spaces so they sit halfway between the class and its members, trailing comments aligned into a column within each run of lines, and long lines wrapped at the width the rest of the code uses. I'd rather run the formatter over the whole set of test and simulator files in one go than touch them by hand or a few at a time. Otherwise the next edit to any of them pulls in unrelated reflow again.

One spot needs a careful look, and that is the line in TextsAreFixedWidthBothWays comparing printLines[7] against "\x80" "E". It is two adjacent string literals on purpose. Written as a single literal, the hex escape would swallow the E, since E is a hex digit, and the expected string would change. The formatter breaks the pair across two lines, but they stay two literals and still join into 0x80 followed by 'E', so the test keeps its meaning. I must not "tidy" it into one literal.

Include order also moves. In the pty test, scale_over_pty.h drops out of its own leading group into the sorted block with link/commands.h. In the program test and the seed-file test, gtest/gtest.h joins the system headers instead of standing alone. Once a header is no longer first, a missing include inside it can be hidden, so scale_over_pty.h and the simulator headers probably need a check that each still compiles on its own. The formatter won't catch that.

Other files take the same treatment: the SimulatedScale header gets its specifiers and comment alignment redone, and the pty, program and seed-file tests get the brace, include and wrapping changes. The expected byte list in SettingsTextsAndRatesComeBackAsSent is rewrapped into two rows of twelve. I should confirm that no values are lost or reordered: the same twenty-four bytes in the same order.

As for testing, nothing here changes behaviour, so the existing suite is the check. Every ScaleCommands, ScaleDisplay, ScaleOverPty, ScaleSimProgram and SeedFile test should build and pass exactly as before, with the same names and the same expectations. The useful extra is to run the formatter in check mode over the touched files afterwards. Those files should then come out unchanged, which is the whole point of the exercise.